Two network test files each carry their own copy of the same helpers: a tab-joining command builder and a fixed-layout record parser, with one file also holding its own host-process wrapper. The copies can drift apart, and a new test that needs to drive a host process or read records has to copy them again. I want one shared set of these helpers that every test file includes. The record-layout checks must stay exactly as strict as they are now, so existing tests keep catching the same layout errors.

In this file, `Tab` joins fields with tabs for host commands, and `Record` with `Parse` splits a record of fixed layout. `Parse` expects more than 102 characters, semicolons at positions 64, 75, 90 and 101, and then takes the socket, code, time and flag fields. When the flag is "1" padded to ten characters, it cuts the body at the last ';' and splits the rest into file names on '|', expecting a trailing '|'. Only after that does it check the contents: a loopback socket, the code "FNKCS001  ", and a 14-digit time starting with "20". The other test file defines its own `Tab`, plus the `Host` class, `StatusKbOf`, `Alive` and the address-space limit constants.

I'll move the generic parts into a shared test header: `Tab`, the `Record` struct, a layout-only parser, and the host wrapper from the other file. The checks that belong to this file's tests stay in the local `Parse`, which first calls the shared parser and then asserts socket, code and time as it does now. I keep the layout assertions in the shared parser instead of handing back raw fields for each caller to check. That way every user gets the same failure on a malformed record, and the short-record early return still leaves an empty `Record` rather than reading past the end.

The shared header must include gtest, since the parser uses EXPECT macros. Its helpers also need to be safe to include from several test files, so they probably have to be inline. I still need to check that nothing else in either file relied on the removed local definitions under a different signature. The existing tests are the check: they should build and pass unchanged. A record with a misplaced separator or a file list without its trailing '|' should still fail them.